When one entry in a briefcase archive has a corrupt local file header, extraction should not give up on the whole archive. It should report that entry's bad offset, skip only that file, and still write the other intact entries, returning the warning-level result.

The DirectoryRepairs test in ExtractTest covers damaged directory structures, such as the multi-disk flag, but nothing covers a damaged local header. I want a case that overwrites the first byte of the archive, which is the first entry's local header signature. UnloadRun should then return 2 and report "file #1:  bad briefcase file offset (local header sig):  0". The written flag for this case is false, because one.txt must not be produced. The extractor probably needs a look to make sure that a failed signature check on one entry moves on to the next entry and does not abort.

The existing written check only says whether both files exist, so on its own it cannot tell "skipped one" apart from "skipped everything". For that reason I add a separate assertion: when the case is not expected to write both files and the result is 2, two/t.txt must still hold "second". That pins down that only the damaged entry is dropped and its neighbour is still extracted.